A score given by mistake during a draw cannot be taken back: the only option is to fix the score string by hand in the class table. The teacher should be able to undo the last score given to a student, with the change saved at once, but never strip a letter that no longer matches the score that was given. The main window also needs a class's student IDs and names, in roster order, for its new draw features.

Today appendScore finds the student in the current class, appends the letter, and then saves. If the roster still matches the stored copy it tries writeOneScore for that one student, and it falls back to writeRoster when there are unsaved edits or the file changed underneath. An undo has to follow the same save rule. So I am moving that decision into a private saveScoreOf(student, onlyThisScoreChanged) that both appendScore and a new removeLastScore call, rather than copying the fallback logic. appendScore still passes -1 when the ID is unknown, which writeOneScore treats as writing no score key.

removeLastScore returns false without saving when there is no current class, the ID is unknown, or the score string does not end with the given letter. That last check stops an undo from eating a letter the teacher has since changed in the table. It has to read rosterMatchesStoredCopy before the chop, as appendScore does. ClassSettingDialog wraps it and clears m_modified on success, and the header comments need the same wording. classStudents returns the IDs and names of the first class with that name, or empty lists when there is none. Tests should cover: a mismatch or unknown ID leaves the file untouched; a successful undo rewrites only that key when nothing else changed; the full save happens otherwise.